The supervisor and schedule end-to-end tests each build the same world by hand: a temp game folder with stub mod and map files, a copy of the simulated dedicated server, free ports, console credentials, the full chain of collaborators up to the Supervisor, and teardown that kills leftover server processes. The copies are already drifting apart. The supervisor test should share one common fixture with the schedule test, keeping only its own hooks, console helper and recorded notifications, so that a future setup fix is made once. No test should change what it checks.

Today SupervisorE2ETest derives straight from ::testing::Test and lays everything out itself. Its constructor initialises the EventLog, PollEventLoop, CommandQueue, SettingsFiles, MapRotation, InterfaceList, StatusQuery, ConsoleClient, PlayerList, GameLinkClients and ServerProcess, then assembles SupervisorDeps for the Supervisor. The body writes init.con, Maps.con with the single entry "ashfront,hue,15", Mods.con, a one-line ServerMapList.con and an options file that makes the simulator static, with one player and no chat. It copies ASHFRONT_SIM_PATH in as ashfront_w32ded.exe, points the server at 127.0.0.1 on free ports, sets the console login to admin/secret and loads the map rotation. Only after all that does it install its own SupervisorHooks: auto_restart reading a member flag, and notify_clients recording codes.

The schedule test carries a near copy of the same block. The one intended difference is its Maps.con, which adds a second map, ridge. That is the only input that varies, so the shared base should take the Maps.con text as a constructor argument and do everything else the same way. Each fixture then passes its map list and keeps only its own hook setup. Here that means the hooks block, ConnectConsole, auto_restart_ and notified_.

The copies have already drifted in ways I need to settle deliberately. The supervisor's teardown sends SIGCONT after SIGKILL before waiting for the process to vanish or turn into a zombie. That matters for tests that leave the simulated server stopped, so the shared teardown has to keep the SIGCONT. It does no harm to the schedule test. The window probes also differ. Here NoWindows reports a "#32770" dialog for whichever pid is stored in popup_pid, while the schedule test's NoPopups never reports anything. A base holding the richer probe, with popup_pid left at 0, behaves like NoPopups. So the shared fixture should own a windows_ member that still exposes popup_pid, or the supervisor tests that fake a popup will stop compiling. I need to check that those tests still reach windows_.popup_pid through the base.

Member order is the other edge. The base must declare its members in the same order as the fixtures do now: folder, clocks, log, loop, queue, settings, files, rotation, interfaces, status, console, players, link, windows, process, supervisor. Construction follows declaration order, and the Supervisor takes references to everything before it except system_clock_ and players_. The schedule test builds its own schedule_ from log_, clock_, queue_, the settings folder and Environment(). Because base members are fully built before derived ones, that still works. Members must be protected so both fixtures keep using game_, console_, process_ and supervisor_ as they do now.

I considered a helper function that fills in settings and files while each fixture keeps its own members. It would remove less duplication, and it would still leave two teardowns and two dependency lists to keep in sync, so a base class is the better fit. The header probably belongs beside the other test support, next to free_port and temp_folder. The build needs it as a test-support source and must still pass ASHFRONT_SIM_PATH to it. Includes this file no longer needs, like the window probe bits, can go once it compiles. The same cleanup spirit applies to the two benchmarks that each carry their own log-like text generator. Those move to a shared helper as well, but that is separate from this fixture.

No new test is needed. The evidence will be that every existing supervisor and schedule end-to-end test passes unchanged. That includes the popup-detection cases and the restart and notification cases, and no stray ashfront_w32ded.exe processes should be left behind after the run.